The provider checks cannot read an answer into a buffer of any size other than the fixed one. When a text check finds no error status to judge, it says nothing, so an empty result looks like a pass. The checks also forget what the last pairing returned. We want these gaps closed so that check results can be trusted.

Today the session header has `read(moduleId, command)` with one fixed capacity. `Observations` carries only `textFaults` and `slowCalls`. The session keeps `pairedModule`, but not the value the pairing call returned. The header also declares its own `isValidUtf8`, while other code probably needs the same UTF‑8 test and the same text helpers, such as the `withCode` formatting `ProviderError` now uses. So I include `provider_text.h` and re-export `fw::isValidUtf8` with a using-declaration rather than keep a second copy. I give `read` a `capacity` parameter that defaults to `ZDP_MIN_READ_CAPACITY`, so existing callers keep their behaviour. I add `lastPairing` beside `pairedModule`, and make clear in the comment that `pairedModule` is never 0 once a pairing has happened.

`errorStatuses` has to travel from the child process to the parent. The report pipe therefore gets an `N` line, which is written and parsed in both report paths, and `merge` must append the new vector. Tests should check three things: a small-capacity read still reports `overrun` correctly, `N` lines survive the round trip through the pipe, and a text check with no statuses says so instead of passing silently.